A table's texts can only live in its own arena today, so threads that read parts of a database in parallel cannot keep their texts on the side and hand them to the table afterwards without copying every text again. Each thread should be able to reserve its arena memory up front, so it takes nothing from the heap while it works, and then pass its texts to the table's arena. The texts must stay valid where they are, and reserved memory that went unused must be given back.

Right now `TextArena::Keep` mallocs a fresh block whenever the current one runs out, adds its size to `held_` and chains it through `previous`. `Clear` walks that chain and frees it. The arena cannot reserve blocks in advance. Two arenas also cannot be joined, because the only transfer is a move, and move-assigning over the table's arena would first clear the table's own texts.

I am adding two things. `Prime(bytes)` mallocs whole `kBlock` blocks onto a separate `primed_` list and counts them in `held_` at once. It counts usable room per block as less than a full block, since a text never spans two blocks, and it starts from whatever `left_` already offers. `Keep` then takes a primed block when the text fits in one block, and mallocs only for oversized texts or when the list is empty, so `held_` is no longer bumped for primed blocks. `Adopt(other)` frees the other arena's unused primed blocks and subtracts them from its `held_`. It then splices the other's used chain in behind this arena's current block, not in front of it, so this arena keeps filling the block it is on. If this arena has no block yet, it takes over the other's `next_` and `left_` instead. Adopting itself does nothing. The move constructor and move assignment must carry `primed_`, and `Clear` has to free both lists, probably through a shared `FreeBlocks`.

The test should pin down several things. Keeping into a primed arena leaves its capacity unchanged. After adoption the other arena reports zero. The table grows by exactly the one block that was used. A later `Keep` into the table adds nothing. The adopted texts still read correctly after the other arena is destroyed. `Clear` brings the capacity back to zero.